The skin loader's test file has become hard to read and maintain. Many raw-string XML fixtures sit on single lines far wider than the rest of the code, so the formatter cannot wrap them and reviewers must scroll sideways. A helper exists for only one test. A tiny separate test repeats a neighbour's setup just to check that a window with no background image keeps the owner's size. The wanted outcome is a tidier file: every line within the project's width, fewer near-duplicate tests, and the same behaviour still pinned, including that a skin with no background reports no error.

Right now the skin tests build their XML from raw string literals. Each whole control element is one literal, often with nine or ten attributes on one line. The formatter leaves string literals alone, so these lines stay far past the width the rest of the project keeps. The include block is also out of order: gtest sits above a blank line, apart from fstream, and the formatter's sorting would put them together. None of this is a behaviour bug, but it makes diffs noisy and the fixtures hard to check by eye.

For the long literals, I will split each element into adjacent raw string literals, breaking between attributes and keeping the trailing space inside the first piece. Adjacent literals concatenate at compile time, so the XML the loader sees is byte-for-byte the same. This is less work than moving fixtures into files or a small element-builder, and it keeps each test self-contained. The one trap is the space between attributes: if a break drops it, two attributes run together and the parse changes silently. So every split must end with a space inside the first piece. The overlong-path test is a concatenation with a runtime string, so it only needs re-indenting. Its first literal still ends mid-attribute at `image="`, and that must stay as it is.

The `buttons()` helper is used only by the atoi test. I will inline it as a loop over `skin.controls()` that casts each control to CBitmapButtonEx. The helper skipped anything that was not a button. That filter adds nothing here, because all three elements in that test are buttons, and the size assertion of three still guards the count. If a cast ever returned null, though, the later dereferences would crash instead of failing cleanly. I accept that for a fixture that only creates buttons, but it is worth knowing.

AWindowWithoutImageKeepsTheOwnersSize overlaps with MissingImagesAreReportedAndTheControlsStay. Both are about a background that does not end up applied, and both expect kTemplateSize. I will fold it into the latter as a second load with an empty window attribute string, and I will check that `errors` is empty. That check is new and it is the useful part: naming no background at all is not an error, while naming a missing one is. I will drop the old check that one control was created, since the first test in the file already covers control creation. One thing needs a look: after the first load the owner is already kTemplateSize, so the size check after the second load only means something if `load` resets the owner or the skin between calls. I need to confirm how the fixture behaves on reuse. Either way, `errors` is reassigned from the newly captured stderr on each load, so the empty-errors check stands on its own.

The sibling test files get the same treatment. Small tests are merged into their neighbours, scoped painter blocks become explicit `painter.end()` calls, and the bitmap button fixture moves the pointer away in SetUp so hover state does not leak between tests. The skin file does not depend on those changes, but they share the goal of fewer, denser tests.

To verify, every test should still pass unchanged. The formatter should now leave the file alone, and the two-load test must fail if a missing background attribute starts printing an error.